Closing a dimension chain currently writes the closing link's deviations into the drawing as a side effect of the calculation. The caller cannot decide whether, or for which chain, the figures are shown. When two chains close on the same dimension, the one that happened to calculate last wins.

The calculation should only calculate. Writing the closing figures should be a separate step taken by whoever follows the chain, so a shared closing dimension keeps showing the first chain's figures. A link's reads from and writes to the drawing should go through the chain host instead of reaching the drawing by themselves.

Today `TDimension` talks to the drawing on its own. `SetLDim`, `SetADim`, `SetDDim`, `SetProjectionOn`, `LoadChange` and `toDrawing` take no host. `TDimensionChain::CloseAndCalculate` hands `Step.WriteBack` and `Step.Written` to `TakeClosingFigures`, so closing a chain can write into the closing dimension in the same breath. `CloseRecognised` takes a `TWrittenDeviations*` only to switch that on. This ties two decisions together: what the figures are, and whether a dimension should display them. The second decision belongs to the code that follows chains, which knows when several chains share a dimension.

I am removing the write from the calculation. `TakeClosingFigures` takes only the result, and `CloseRecognised` loses its written-list parameter. The follow side decides what to show. `ReadAgain` gains a `Shows` flag. When a closed chain's last dimension shows another chain's figures, it rereads everything except the tolerances and angular deviations, so those foreign figures do not count as a change.

I could instead keep a write-back flag and order the chains carefully. But the flag is exactly what made the result depend on calculation order. Putting drawing access behind `TChainHost` also lets the tests drive links through a facade host instead of the real drawing. That is why each `TDimension` call now takes the host first.

This test file has to follow. Every direct call on a `TDimension` gets a host argument. Where a test closes a chain and then checks the texts on the closing dimension, it has to do the write itself, because closing no longer does it. I will add a small fixture helper that writes the figures of the last link, `Dimensions[Count() - 1]`, through the facade host. I call it right after `ASSERT_TRUE(C.Closed)` or after `CloseAndCalculate` succeeds. In `TZeroGapSenseTest` the last link is the gap, so "  0,100" and " -0,200" are still expected on it. In `ZeroComponentKeepsItsField` and `LinkKeepsTheValuesWrittenIntoTheDrawing`, the expected texts stay the same once the write is explicit.

Some cases need care. `NonFiniteDeviationsAreNeverWritten` must still show that `toDrawing`, now routed through a host, leaves both texts alone while `QHigh` is NaN, and writes "  0,300" once it is finite. `ModelLinkWritesItsDimensionAndUpdatesIt` must still show exactly one update. `LinkKeepsTheValuesWrittenIntoTheDrawing` pins that after the explicit write, `LoadChange` through the host sees no change, so written figures are not read back as a user edit. The change-check tests keep their meaning. The user's comment, `refObject`, `EQHigh` and the toolbar `AQHigh` survive a real move. A replaced object (`tvDrDDimension`) reloads nothing. Projections are remade as they were made, both through a 60-degree tilted dimension and for a diametral link.

Elsewhere, `TDimensionChain::Add` passes its `Host` into the link setters and `Capture`. `CheckAgain` drops old check figures through a separate step instead of cutting the note at " {". The chain-set tests cover the shared closing dimension showing the first chain's figures, and a stored "checked" flag for a drawing chain being ignored. I should still look over any other callers of the removed parameters.